Making a backup, opening one and restoring one all hold the whole archive in memory, and often more than one copy of it. Archives can be large, since an extra data file such as the database travels in them, so a large shop's backup can use far more memory than it needs or fail outright. Backups should be written, read back, checked and fingerprinted without ever holding a whole archive or a large entry in memory at once. What the user sees should not change: the same archives, the same checks and the same messages when something is wrong.

Today `createBackup` builds the archive as one `QByteArray` through `BackupArchive::encode` and then hands it to `writeFile`. `open` reads the whole file with `readFile` and decodes from those bytes. Each extra entry's `check` takes its bytes and returns new bytes, so a large entry is held twice. In `restore`, the safety archive is written, read back whole, decoded and hashed from memory. The archive size cap is 1 GB, and the zip layer builds into a libzip memory buffer that fails with an out-of-memory message. Memory use therefore grows with the archive, and the extra entries are exactly the ones that can be large.

I want to move to paths throughout. `BackupArchive::write(path, data, created, version)` builds the zip in a scratch folder and copies it into place readable only by the owner. `decode` takes the archive path and checks that it is a regular file within the size cap before libzip opens it. Hashing goes through a streaming `WholeFile::sha256`. Extra entries stay on disk as `NamedBytes::path`, while the small entries (pick lists, shop settings, manifest, record file) still come into memory. I considered keeping `decode` on bytes and only streaming the extras, but then the whole archive would still be read into memory, so I chose paths throughout.

Some edge cases need care. The extra check now writes a clean copy beside the extracted file, using the `.clean` suffix. The extracted file is removed once the clean copy exists, and `file.path` is repointed to it. A missing extra is still flagged, now through `file->isEmpty()`, and an entry with no path is skipped. If hashing fails after a successful decode, I throw `cannotReadArchive`. In `restore` that throw sits inside the try, so it surfaces as `safetyNotWritten`. The lifetime of the folder holding extracted entries needs a look, so that `contents` stays valid until the restore is done.

The same switch has to happen in other places: the daily backup writer, `ArchiveIndex` (its `sha256Of` and `adoptOlderArchives`), `ExtraEntry::check`'s signature, and the zip writer and reader, which should open files rather than buffers. Tests should pin down several things. Archives written now must decode and carry the same fingerprint as before. The index hash must match a hash of the file on disk. A checked extra must leave only the clean file behind. An empty or absent extra must set `extraDataMissing`. An oversized archive must be refused before any entry is read. A record entry whose stated size is beyond the record limit must be refused with `tooManyRecords`.